The documented mean-shift step is ambiguous, and the implementation should match whatever it promises. It is unclear whether bins already claimed by a mode still start their own walk, whether passing through an empty cell can end a walk early, whether a step of exactly radius / 1000 stops the walk, and how far the bin-mean approximation can be off. Clustering results should be predictable from the documentation alone.

Today the comment says every bin, in order of decreasing point count, starts a walk. A walk stops when a step is shorter than radius / 1000, after 100 steps, or when it enters a cell whose bin already belongs to a mode. Because only occupied cells have bins, a walk that reaches the trail of an earlier walk through an empty cell keeps going and may produce a duplicate mode, which merging has to clean up later. It also implies that a bin already swept into a mode walks again. I want the rule keyed on cells rather than bins: any cell, occupied or not, that an earlier walk passed through or ended in hands over that walk's mode. Only bins that are still unassigned start walks, and the starting bin counts among the cells the walk claims. This reuses trail information instead of leaning on the merge step. I also want the stopping condition made inclusive ("no longer than"), and I want to state the error of standing in bin means for points: at most half a cell diagonal, radius * 0.11, at the window edge.

I need to check that the implementation records visited empty cells, skips assigned bins, and uses <= on the step test, and fix it where it doesn't. Tests should pin three cases. An assigned bin starts no walk. A walk entering an empty cell that an earlier walk crossed takes that walk's mode. A step exactly at radius / 1000 stops the walk.